The command-line uploader makes users type --port on every run, even when they always use the same adapter. It cannot cap how long it waits for a silent device, and it cannot be told how the image file is written. Users want the port taken from VELSTRO_PORT when --port is absent. They also want to be able to set a wait limit and the image format.

Today CliOptions holds only the port, image, loader, the help, version and port-listing flags, and the output-mode flags. ParseCommandLine reads nothing but argc and argv, so the port must always be typed. I add an environmentPort parameter with an empty default, so existing callers still compile. main passes getenv("VELSTRO_PORT") into it. I don't have the parser read the environment itself, because then the tests would have to set process-wide variables. This way they just pass a string. An explicit --port must still win over the environment value, and an empty variable means there is no port.

The options also gain timeoutSeconds, where 0 means the device's own pace with no limit, and imageFormat, which defaults to loadfile::Format::kAuto. That needs the load_image header. The parser still has to fill both fields, and the upload job probably has to honour them. Tests should pin down that --port wins over the environment value and that the environment value is used when no port flag is given.